The product file reader has no tests that pin down how it finds sections and keys. Nothing states its rules on letter case, on keys that begin with another key's name (Input1 against Input10), on repeated keys and sections, on blanks, or on comments and trailing remarks. Nothing records what it actually reads from the product files we ship. I want both covered, so that later work on reading definition files cannot quietly change how any product is understood. A shift in a single field of a shipped product should make a test fail and show exactly what changed.

Today the product tests load the shipped product list and check things like the order of names and that loading produces no messages. None of them says how a key is looked up. If I rework the reading underneath, for example to share it with the protocol reader or the profile code, these tests would stay green while the matching rules drift. So before touching the reader I want its current behaviour written down in two ways: a focused test of the lookup rules and a full record of the shipped files.

The focused test uses one small configuration file that holds every awkward case. Section and key names in mixed case have to match. Input10, Input1x and a bare Input must not count as Input1, and [Port10] must not count as port 1. Event10 must not be taken for an event, since Events=2. Of two equal keys the first counts even when its value is empty, so Input3 stays empty and the later "Later" is ignored. This is worth writing down because the protocol reader behaves differently: there, the first line with a value wins. Of two [inputs] sections only the first is read, so Input9 from the second one comes out empty. Blanks around names and values are dropped, and that includes the section header "[ port1 ]". A line starting with ';' is not a key, and "Five ; remark" reads as Five. A ",n" or ",N" suffix marks a fixed name. A key without '=' gives an empty name. I also want to pin the outputs: Output1 written in the [PRODUCT] section and Output2 in [Outputs] beyond Outputs=1 both leave the one output unnamed. For the ports, the first comma item of BaudRates becomes the baud rate and the whole list is kept. The SCSI address is taken the same way, so "5" comes from " 5 ,6", while the list keeps "5 ,6".

For the shipped files, I would rather not write hundreds of hand assertions. A field-by-field text dump of each product can be compared against a pinned text, with the test reporting only the differing part. If the report is empty, nothing changed. The protocol tests want the same thing for the shipped protocols, so I'll put the dump and the comparison into one shared test helper, definition_snapshot. It needs OfProduct, OfProtocol and DifferenceFromPinned. Both readers' pins then work the same way, and an intended change is a single regenerated file.

The catch is that the pinned text has to be produced from the current reader and checked in as it is. Any ordering in the dump has to be deterministic. Iterating the list gives its order, which the existing test already fixes as name order.

Alongside this, the protocol reader gets a matching key-lookup test, and the document tests get a check of the tree and rows an opened protocol shows. The profile tests get a check that a copied ProfileFile still answers after its source is replaced, which probably matters if reading moves onto it.

The test should fail on any one-field change, should name the input index when it fails, and should print the first reader message if the read itself fails.